When a drawing is rendered without a canvas, for example for export or printing, elements hidden behind opaque elements above them are probably still painted. Only on-canvas painting reliably skips them, so off-canvas rendering does work nobody will see. Hidden elements should be skipped in these renderings too. The test must cover everything the element can paint: its culling area, any shadow blur spilling past it and, when printing, its bounds on paper. An element whose shadow or edge still shows must never be dropped. The mask used for a rendering should also accept the kind of cover it records.

Today `CanvasReach` takes a `DRCanvasHost&`. It starts from `canvas.cullingRectForElement(element)` and widens it by twice the clamped shadow blur. Only `DropHiddenOnCanvas` uses it, through `HiddenReaching`. The other helper, `HiddenBehind`, tests only `element->bounds(...)`, so it ignores shadows and whatever else the culling rect adds. `RenderingMask` builds an `OcclusionMask` from the rendering's area, pixel size and scale, and always uses the mask's default cover. For a rendering that has no canvas, there is no test that matches what the element really paints.

I'll make the reach helper take a `DRCanvasHost*`. With a canvas it keeps using the canvas culling rect. Without one it falls back to `CullingRectForElement` from the drawing painter, so that include has to be added. The shadow widening stays the same, including the clamp to `kMaxShadowBlur`. I'll also add a whole-element check next to `HiddenBehind` that passes this reach to `HiddenReaching`. In Print mode I'll union in `ConvertMeasureRect(element->bounds(true))`, because printing culls by bounds on paper, which the reach holds anyway. I won't reuse `HiddenBehind` for renderings: a bounds-only test would drop an element whose shadow still shows past the occluder. Swapping `HiddenBehind` to the wider reach would also quietly change its current callers, so a separate helper is better.

`RenderingMask` will gain an `OcclusionMask::Cover` argument and forward it to the constructor. Every existing caller then has to pass one, and I still need to check that the `OcclusionMask` constructor really accepts that third argument. The on-canvas path only changes to pass `&canvas`, so its behaviour should stay as it is. The rendering code that should skip hidden elements, probably in the painter, still needs to call the new check with a null canvas, and I need to find where that happens.

Tests should cover several cases. A fully covered element without a shadow is dropped off-canvas. A covered element whose blurred shadow reaches outside the occluder is kept. In Print mode, an element whose paper bounds reach past the occluder is kept even when its culling rect alone would be hidden. Canvas culling should behave exactly as before when the canvas pointer is passed.